The server tests only ever run against SQLite. The fixture always opens a store on a file in a temporary directory. Now that the server can also run on PostgreSQL, the same tests need to run against it. Each test should get its own fresh database on a cluster that the developer names through the ZYR_TEST_PG environment variable, and that database should be dropped afterwards. When no cluster is configured, the PostgreSQL cases should skip rather than fail. Without this there is no test coverage for the second backend, which the server and the bench now depend on.

Right now the ServerFixture constructor takes only testControls. It builds dbPath as security.db under its TempDir, calls OpenSqliteStore, and goes straight on to construct the SecurityService and Router, even if the store failed to open. So there is one hard-wired backend, and a failed open would probably crash on the null store instead of just reporting the failure. To run the suite on both backends, the fixture needs a backend parameter and something that owns the database for the length of one test. I'll put that in a TestDatabase class. For SQLite it keeps its own TempDir and file path. For PostgreSQL it reads ZYR_TEST_PG, connects as an admin, and creates a uniquely named database. Its destructor drops that database with FORCE, so connections left open do not block the cleanup.

The name has to be unique across parallel test processes and across fixtures within one process, so I combine getpid() with a static atomic counter. A database name can't be bound as a parameter, so it goes straight into the SQL. That is fine because it is built only from letters, digits and underscores. For the connection string I append " dbname=" to the cluster settings and rely on libpq letting a later key override an earlier one, so a dbname in ZYR_TEST_PG does not get in the way. If ZYR_TEST_PG is empty, available() is false and the fixture returns early so the test can skip. If CREATE DATABASE fails, I call ADD_FAILURE rather than skip, because a configured cluster that doesn't work is a real problem.

Open() picks OpenSqliteStore or OpenPgStore. It takes a connection count because the server now asks for threads plus one, and tests may want a pool as well. The fixture also has to stop when the store is null, so a failed open does not go on to dereference it. The parameterised test suites will still need updating to pass a Backend. The tests should pin down that each fixture's database is separate, that it gets dropped, and that the cases skip cleanly without the environment variable.